The transfer check and the read and write dispatch each decide what an access code means through their own switch statement. These are three parallel lists that must agree, and they are easy to let drift apart. On every request the transfer check also divides the buffer size by the element size again to find how many elements fit. I want the per-code facts for each kind of tag kept in one plain form and worked out once rather than per request. Behaviour must not change: known codes keep their current element size, buffer size and routines, and any other code is still refused.

Today `LimitsOf` switches on the access code and returns an element size and a buffer size. Byte and string codes get 1 byte in the data-block buffer. The two word codes get 2. The float and double-word codes get 4. Inputs, outputs and markers get 1 byte in the area buffer. Anything else gets zeros. `AcceptTransfer` then computes `bufferBytes / elementBytes` on each call to bound the element count, and it logs that bound when it refuses a count. `ReadRoutineFor` and `WriteRoutineFor` repeat the same kind of switch to pick a routine.

I want all three to become arrays indexed by access code, built once at compile time. The header comment says access codes are characters or 0 and 1, so a 128-entry table covers them. I'll add `kAccessCodes` and `IsKnownCodeRange` to the shared transfer header. Because the range check casts to `uint32_t`, a negative code becomes large and fails the check, so no separate lower bound is needed. `KindLimits` gains a `mostElements` field, and a small `Limits` helper fills it when an entry is set. The division now happens only for the eleven codes that have a real element size, so it never runs with zero. Entries nobody sets keep all zeros, matching the old default.

I prefer tables over keeping the switches and caching the division separately. Tables make the three mappings look alike, which makes them easier to compare, and they give one place to reject out-of-range codes. The string path in `AcceptTransfer` still returns before the count check, so the string entry's `mostElements` goes unused, as the element size for strings did before. The read and write string routines now call `AcceptedStringTagLength`, because the transfer check has already read the length. That only holds if every routine runs after `AcceptTransfer`, so the routine header comment should say so. I still need to confirm that every caller keeps that order. I also need to confirm every `ACCESS_*` constant really is below 128. If one were not, the constexpr initializer would probably fail to compile, which is acceptable, but I'd rather know.

Tests should walk every code from 0 to 127, plus a few negative codes and codes at or above 128. They should check that limits, read routines and write routines match what the switches returned: zeros and null pointers outside the known set. For each kind, `mostElements` should equal buffer size divided by element size. Counts of 0, 1, the maximum and the maximum plus one should be accepted or refused as before, and the refusal log line should still report the same bound and buffer size.